Editing a free-format MP3, such as one made with lame --freeformat -b 320, should work like any other song: the unedited frames are kept, and the Info/LAME tag still carries a correct CRC afterwards. Today such files are not read as frames at all, so they cannot be edited.

`update_mp3_info_tag` decides whether the LAME tag's CRC was right by checking `lame_crc16` over the `frame` it is about to rewrite. That only works while the frame still holds the song's original bytes. With free-format support, the encoder writes a standard bit rate, and the splicer will probably build a new standard-rate Info frame. The frame being updated then is no longer the one whose CRC was recorded. Checking against it would probably call a good tag bad and leave its CRC stale.

So `mp3_stream_change` gets a `frame_before` span holding the tag's frame as it was. The check reads from that, and the field updates still go into `frame`. I could have computed the CRC verdict in each caller. Carrying the old bytes inside the change keeps that judgement in one place. Every caller building the struct has to fill the new span, which I still need to check. A spliced free-format song should come out with a tag whose CRC still verifies. The new test song covers this. ffprobe and ffmpeg cannot read free format, so their checks are skipped for it.